Editing the SELECT list can produce a query that reads differently from what was meant. When the list ends in something that takes the next clause's keyword into its last item, that clause stops being a clause. The case in point is «x*» before EXCEPT. Such an edit should be refused with a clear error, and the document should stay exactly as it was. Python callers should see this as a ValueError that names the offending end. The fuzzer should accept this refusal for valid item text and should check that nothing changed.

At present the fuzz harness handles refusal loosely. For insert_item it checks that success matches whether parse_select_item accepts the text. For set_item_text_in it checks that an error comes back exactly when the text is invalid. For remove_item the result is ignored. Afterwards it compares the printed document with the text before only when the text was invalid and the op was not a removal. Once the edit layer can refuse a valid edit because the list would join the next clause, those assumptions break. A valid insert may now fail, a removal may now fail, and the document has to be unchanged in both cases.

I am collecting every op's result into one optional EditError called `refusal`. Two rules follow. When the op actually edited text (insert always, set only when there are items) and the text was invalid, a refusal must exist. When a refusal comes for valid text, its kind must be JoinsNextClause or OnlyItem, because removal can still hit the only item. Whenever there is a refusal, the printed document must equal text_before, and I skip the remaining checks with `continue`. Those checks assume an edit took place, so running them after a refusal would make no sense. I am keeping the switch on `(b >> 4) % 6` and computing `edited_text` from the same expression, so the two stay in agreement.

The edit side restores the children from an undo point, and that restore is what makes the equality check meaningful. The test should pin down that a JoinsNextClause refusal leaves the document byte-identical. It should also pin down that a Syntax error never arrives for text the parser accepts.